The TGA test file places access specifiers inside its test classes, such as Folder, Tga and TextureLoad, at a two-space indent, while the rest of the code puts them flush with the class keyword. Align these labels with the project style so formatting stays consistent and formatter checks stay quiet.

Three classes in this test file put their access label at a two-space indent: the public section of Folder, and the protected sections of Tga and TextureLoad. Their members are at four spaces. The project probably has a formatter configuration that wants access modifiers at column zero, relative to the class, so this file stands out and would be rewritten the next time someone runs the formatter over it. Fixing it now keeps that noise out of later functional edits.

The change is purely whitespace. I pull each label back to column zero and leave member indentation, names and behaviour as they are. Nothing compiles differently, so no new test is needed, and the existing Tga and TextureLoad tests only have to keep building and passing. Other test files may have the same indentation habit, and that is worth checking, but this file gets the three labels fixed consistently.